The confirmation dialogs in the settings window can only be answered with the mouse. A keyboard user has no way to reach them. Escape should cancel a confirmation exactly as "Huỷ" does, and keyboard focus should start on the harmless "Huỷ" button. An Escape that only closes an open list or ends text editing must not also cancel the dialog.

Right now draw_confirm draws the action button and "Huỷ" side by side, and `no` is true only when "Huỷ" is clicked. Keyboard navigation is being turned on for the whole window, so this dialog needs a sensible default and an Escape answer. I'm making `no` mutable. Right after "Huỷ" I call ImGui::SetItemDefaultFocus, which puts the keyboard on the choice that changes nothing. After End, a fresh Escape press (no repeat) sets `no`. That sends Escape through the same cancel path, so a cancelled import also drops its candidate.

The catch is that Escape also closes combo popups and ends text-field editing, and by the time I check the key that state has already changed within this frame. So I read `settle_marks_.open_popups` and `settle_marks_.active_item`, the toolkit's state as the last frame left it, and cancel only when both are zero. Tests should cover every confirmation kind cancelling with no revision change, no files written, no quit, and the import candidate dropped only for imports. They should also check that the first Escape with a combo open leaves the dialog up and the second one cancels it.